The window tests check the title and the file Save writes to as two separate assertions. They also rebuild the pack panel's texts by hand in several places, and each repeats the editor's title strings. I want one assertion that covers title and current file together, and one for the panel, so the two cannot drift apart and the tests read shorter.

Today the Window fixture gives me Title(), which is the window title with "[*]" stripped, plus File() and Status(). A test that wants to say "the title names the file Save will write" has to check Title() against a hand-built "KIVO Level Editor - " prefix and then check shell().currentFile on its own. The pack panel checks concatenate packCombo, authorField, dateCreatedField and packIdLabel inline. These fragments recur across the save, history and pack tests, and one file keeps its own PREFIX constant.

I'll add Named(), which joins Title() and currentFile with "|". NamedAs(name) builds the expected string for a file that appears in both places. An UNNAMED constant covers the untitled state with an empty file. Panel() joins the four panel texts with "|", so an empty panel reads "|||" and fields stay distinguishable. The separator matters for the cancelled-Load case, where the title keeps the old name but the current file is empty. That case needs a literal "KIVO Level Editor - " + File("noext") + "|" rather than NamedAs. Callers in the other test files switch to these helpers, and the local PREFIX constant goes away.